When a run ends successfully, the rerun record is marked "True" before the result is handed to the installer and before the log is finished. If writing the result fails, the log cannot be completed, or the process is killed in between, the record still claims success. It should say "True" only after both steps have succeeded, so the next run can recover any run that did not finish cleanly.

Right now SuccessfulEnd calls rerun_->RecordEnd(LastRunEnd::kTrue) as its first step. Only after that does it set result_text_, call WriteResult, and then TryLog the success line and TryCloseLog. Two paths can still end in failure: WriteResult returns a failure and the function returns 74, or the log write or close fails and result_text_ becomes "False". On both paths the hidden record already says kTrue, which contradicts the outcome. A kill partway through leaves the same wrong record behind.

I move the kTrue recording to the branch where TryLog and TryCloseLog both succeed, just before Finish(0). On both failure paths I record kFalse first. That way a run cut short before the record is written leaves the earlier state, and the next run can restore it. I add a comment explaining this ordering. I choose this over keeping kTrue early and undoing it later, because undoing would still leave the wrong record if the process dies in between.

Tests should check three cases. A WriteResult failure records kFalse and returns 74. A log write or close failure records kFalse. Only a fully successful end records kTrue.